Links in the process-wide link table can be freed while another thread is still using them. A look-up by id hands back an entry that a concurrent close may then take out and free. A new user can also attach to a link whose last user is tearing it down. Code that waits for a link to change state, or for its threads to stop, probably finds out only by checking again later. Look-ups should never end up with a freed entry, sharing should never pick up a dying link, and waiters should wake as soon as the change happens.

The table operations take the table mutex only for their own duration and return raw pointers. sLookupEntryByID and sLookupEntryForSharing return an aLinkEntry* after the lock is released. sGetLink does the same with an aLinkRecord*. Another thread can then call sExtractEntry and free the entry through sFreeEntry, while the first thread still holds the pointer. Closing a link is also split into steps. sChangeUseCount lowers the count, and sExtractEntry runs as a separate step. Between the two, a sharer can find an entry whose use count has already reached zero and bump it back up, even though that link is on its way out. inFifo and outFifo are plain fields, yet users who still hold the record read them while the last user tears it down.

One obvious fix is to hold the table mutex for the whole operation on a link. That would serialize every link behind one lock, and those operations probably block on stream I/O and thread joins, so I reject it. Instead I separate users from references. useCount stays as the count of creators and sharers. A new refs field counts the table's own hold plus one for each look-up in progress. sRefEntry finds the entry and increments refs in the same locked step, then returns it as aLinkEntryRef, a unique_ptr whose deleter decrements refs under the table lock. When the last reference goes, the deleter calls sFreeRecord and deletes the entry outside the lock. A shared_ptr would also count references, but I want the count changed in the same locked step that finds the entry. Nothing should be able to reach an entry between the find and the increment.

The two-step close goes away. sDropUser lowers the user count and, when no users are left, unlinks the entry in the same step. The caller still gets a reference back so it can stop the link. sShareEntry adds a user under the lock and returns only an id, so the sharer goes back through sRefEntry like everyone else. sCreate now sets the stream maker, the first user and the table's reference before the entry enters the table, and returns an id, or 0 on allocation failure. sWithLink wraps the common pattern of "reference by id, run an operation on the record, or return a fallback". The two fifo ids become atomics.

For waiting, each record gets a mutex and a condition variable. State changes and changes to the started flags go through sSignalChange, which makes the change under changeLock and then notifies all waiters. sSetState covers the usual case, and sAwaitChange waits with a timeout for a condition to hold. A per-record stopEvent, which lives as long as the threads, lets the reader's waits end as soon as a stop is requested.

Every caller in the link implementation has to move to the new calls: the reader and writer threads, start, stop, sync, reset and the sharing server teardown. Anywhere that writes state or a started flag directly must go through sSignalChange, or a waiter will sleep until its timeout. sFreeRecord has to stop the link and release the fifos, the stop event and the stream. The TableLock in the table code can simply hold an aMutexGuard.

Tests should cover these cases. Closing a link while other threads repeatedly look it up by id must never touch freed memory. Sharing a device while its last user closes it must yield either the old link still alive or a fresh one, never a dead entry. An unknown id must return the fallback. A waiter on a state must wake promptly when the state is set. Stopping a link must end the reader's wait without waiting out its timeout.